Several of our benchmark programs each carry their own copy of the same support code: writing a pattern file and its MD5, hashing a file on disk, running nginx in the foreground on a loopback port, uploading a file in chunks the way the client does, and running a program while counting its output and peak memory. These copies drift apart and make every new benchmark longer than it needs to be. The benchmarks should share one version of these helpers while measuring exactly what they measure today, including the 8 MiB chunks the upload benchmark sends.

This benchmark defines its helpers inline, in an anonymous area above its run function. makeFile writes `size` bytes of a position-derived pattern in 1 MiB blocks, fsyncs, and returns the MD5 hex. md5OfFile reads a file back in 1 MiB blocks. Nginx writes a single-process config with `daemon off` and `master_process off`, picks a free loopback port, spawns nginx, polls up to 100 times at 50 ms for it to accept connections, and tries the whole start up to three times before returning nginx's error log as the failure text. upload POSTs the file in kUploadChunk pieces with the session headers, `x-zel-app-type: file`, `x-zel-uptype: 2`, and an inclusive `x-zel-file-write-range`, to a URL carrying `md5` and `size`.

The other benchmark that times the CLI against curl has its own Run struct and runCounted, which spawns a program with stdout on a pipe, counts bytes and lines, keeps 256-byte head and tail, and takes exit status and ru_maxrss from wait4. None of this is specific to either benchmark; it already leans on shared pieces from norvane::bench such as spawn, watchChild, stopChild, freeLoopbackPort, acceptsConnections, request, FileSlice and sizeOf. The duplication is the problem, and the natural home is that same shared bench code.

So I move these helpers there and delete the local copies. In this file that means makeFile, md5OfFile, Nginx and upload go away, and the two upload calls in run become uploadInChunks with the chunk size passed in. I make the chunk size a parameter rather than baking 8 MiB into the shared helper, because other benchmarks may well want a different size, and keeping kUploadChunk here keeps this benchmark's measurement identical. In the CLI benchmark, runCounted becomes runProgram and Run comes from the shared header. The remaining uses of makeFile, md5OfFile and Nginx in this file still need a look, but they should resolve through the `using namespace` on the bench namespace without edits.

I could instead have left each benchmark self-contained so it reads top to bottom, but the helpers are long, the chunked upload protocol must match the client exactly, and two copies of that protocol is how one of them quietly stops matching. A single version also means a change to the upload headers or range format is made once.

The edge cases are about preserving behaviour exactly. The last chunk must stay `min(chunk, size - offset)` so the final write range ends at `size - 1`; the range end stays inclusive. A zero-size file should send no chunk at all, as the loop does now. The failure text should keep the chunk offset, status, error and body so a broken run says where it broke. Nginx must keep writing its config under the given directory and keep the root-user line when running as root. For runProgram, EINTR handling on read and wait4 must stay, and the tail must stay bounded to 256 bytes.

The benchmark itself is the test: after uploading the 64 MiB and 1 GiB files, curlDownload checks the downloaded MD5 against the one makeFile produced, so a shared helper that mangled offsets or ranges would fail there. I also want the CLI benchmark to keep rejecting a curl run with nonzero exit or zero bytes, which confirms runProgram still reports exitStatus and bytes the way runCounted did.